The test and benchmark code that fills frames with random pixels hard-codes the host's luma white of 4096 and chroma swing of 2048 in many places. I want these ranges to follow the library's own definitions, so that the generated samples stay in step if those values ever change.

In FillFrame, the normal case draws luma uniformly from 0 to 4096 and chroma from -2048 to 2048. The extreme case, chosen with probability 0.1, covers the full int16 range. The same two literals show up in FillPattern, in the bench generator, in the Measure loop, and as kWhite in two test files. Each copy is a separate guess about the host range and can silently drift from the library. The library header already gives the nominal range as DEVIDORIV_LUMA_WHITE and DEVIDORIV_CHROMA_SWING, so I use those macros for the non-extreme bounds here and in the other copies. The extreme bounds of -32768 and 32767 are the int16 limits, not host-range values, so I leave them as they are.

The chroma range has to stay symmetric, so its lower bound is the negated swing. This file probably already gets the macros through its includes. If it doesn't, I need to add the devidoriv header, as the bench file does. The drawn values should come out the same as before, because the macros should equal the old literals. That equality is what the existing tests ought to keep checking.